The two geography trees, the pick tree and the short tree, each carry their own copy of the step that opens a node's children query against the DD_GEOREF connection. The copies can drift apart. Both trees should share one definition so they always load children the same way.

Today the prepare lambdas in GeoPickLoader and ShortGeoLoader are identical. Each checks childrenAreRows(parent). If the parent's children are fixed nodes, it calls KeepRows(state, nullptr). Otherwise it opens OpenTreeRows on gConnDDGeoRef with GetGeoPickChildSQL(parent->code(), parent->level()) and stores the result in the loader slot. Because of this, both files include DDConnections.h only for that one call. I am putting one function next to GetGeoPickChildSQL, since that is where the SQL already lives. The caller passes in whether the children are rows as a bool, because childrenAreRows appears to be a local helper in each tree file, and the logic for deciding it stays with each tree.

The new function also handles a null parent by keeping no rows. That is a small guard the old lambdas did not have. With this in place, the geo-codes source includes DDConnections.h and TreeRows.h, and the two tree files drop their DDConnections.h include. A test should check two things for each tree: a node whose children are rows opens the same query as before, and a node with fixed children gets a null slot.